The test modeIsWrittenWhenPicked is unreliable. While it waits to see the "fuel sensor" status message, the simulated indicator keeps answering the page's polls. Those answers can replace the message before the check reads it. The test should reliably observe the fuel-sensor status and then the return to connected.

Right now the test connects the page and injects a raw frame through device->sendRaw. The frame is a 3e01f0 header, twenty zero bytes and a CRC. It then waits up to kSlackMs for the status label to read BaseDevice::otherKindText(FuelSensor). Meanwhile the simulated indicator still answers the page's regular polls. Its next normal answer sets the label back to kConnected, so the fuel-sensor text may last only briefly or never be sampled. Whether the test passes depends on when that answer lands relative to the poll timing.

I'll keep the simulated device silent from just before the foreign frame is sent until the fuel-sensor text has been seen. Then I'll let it speak again, and the existing wait of 3 * kPollMs + kSlackMs confirms that the indicator brings back kConnected. The device probably already has a silent flag that suppresses its replies; I should check that it stops answering polls without dropping the connection. Widening the timeout would not help, because the race remains. The comment should say why the device is muted.